Several of the backup and rsync sources wrap lines at a narrower width than the project's formatter now uses. Short declarations and conditions get split across lines for no reason. The wrapping differs from file to file. Reformatting this file to the current column limit would keep formatter runs clean and diffs free of whitespace noise.

In this file, the one-line helper RsyncName spreads over three lines with its body on its own line. In VELTNetBackupSetServerPasswd, the guard that combines ArgumentsFit with RsyncIPlanAuthUsers(...).failed breaks after the ||. Both fit within the wider limit the formatter is now configured for, which is probably about 120 columns judging by how the neighbouring files rewrap. So I join them: the short function body sits on the signature line, and the condition becomes one line. Behaviour must not change. The order of the conditions, the short-circuit, the syslog text and the -1 return stay exactly as they are.

I'm letting the formatter do the work rather than editing by hand, so the result matches what it will produce next time. The same pass rewraps syslog calls and declarations in the related backup, share, VLIB header and rsync auth-users files. Those changes are also whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.